The network-call indicator (the delayed "waiting" window with its cancel option, plus its "covered" state under a longer work) is owned by the HTTP module. Other blocking waits, such as the database connection code, need the same indicator but must include the HTTP header to reach it. That ties unrelated layers together. Owning the indicator in a shared, transport-neutral place lets any waiting code use it without depending on HTTP.

Today the HTTP source keeps a file-static `s_indicator` in its anonymous namespace and defines `setNetCallIndicator`/`netCallIndicator` next to the error-message helpers. `sendOnce` reads `s_indicator` directly to decide whether the call is covered by a longer work's window (then it runs the loop with `AllEvents`) or should start the `glance` timer at `kNetIndicatorDelayMs`. The database side pulls in `platform/data/net/Http.h` only to reach this indicator, which is the wrong dependency. I am moving ownership of the pointer and its setter/getter out to a neutral `platform/data/WaitIndicator.h` and its source. Here I delete the static and both definitions, and `sendOnce` asks through `netCallIndicator()`. I keep that accessor rather than exposing a global variable so storage stays in one place. The database file then includes the new header instead of Http.h.

Related cleanup: `Abort` moves to the other error header next to `OperatorError`. Callers still need checking for includes that now break. A test should set an indicator, mark it covered or not, and check that `sendOnce` behaves as before. When no indicator is set it should still skip the glance timer.